Importing CSV files where most fields are quoted is slower than it should be. Quoted fields are usually short, yet each one pays the full cost of a library search for the closing quote plus a second pass to count line ends. Importing large files is a common path, so the quoted-field scan should be cheaper for short fields. Field contents and line numbers in errors must stay exactly as they are now.

In CsvReader::readQuoted, each loop pass calls std::memchr from m_at to m_end to find the next '"'. It then runs std::count over the same run to add its '\n' count to m_line. For a field of a few bytes, the setup cost of two library calls is larger than the work itself. My plan is to step through up to the first 16 bytes by hand, capped at m_end. On that walk I stop at a quote and count newlines as I go. Only when no quote turns up and bytes remain do I hand the rest to memchr, and then count newlines over just that longer stretch.

The outcome has to match the old code exactly. runEnd is the quote position, or m_end if there is none. quote stays null when no quote is in the buffer, so the refill via continue still happens. m_line rises by the same count. I gather the count in a local lineEnds and add it once. Tests should cover fields shorter than 16 bytes and longer than 16 bytes. They should also cover a quote at exactly byte 16, newlines on both sides of that boundary, doubled quotes, and a field split across buffer refills, checking the text and the line numbers reported in errors.